Several game tests each carry their own copy of the code that finds the game program beside the test binary, using a relative path like "../../../game/entry/nightloom". This is duplicated and breaks whenever a test moves to a different directory depth. The lookup should live in one shared place.

In this test, ProgramPath first honours NIGHTLOOM_PROGRAM. Without it, the function reads /proc/self/exe, trims the path to the directory, and appends "/../../../game/entry/nightloom". That relative hop only works because the test sits three levels deep (tests/vexal/app/). Other tests repeat nearly the same body. One of them, for game music, uses "../../" because it sits at a different depth. So every copy encodes its own location, and the copies can drift apart.

I am moving the lookup into the shared test support alongside RunProgram, as nltest::GameProgram in program_run.h, and calling it from every test. This file is the only one that keeps its NIGHTLOOM_PROGRAM override, so I keep that branch here and fall back to GameProgram otherwise. The other tests drop their local ProgramPath entirely. A test should still check that the program resolved by GameProgram is executable, from tests at each depth.